An event added in the editor shows up as a row at the bottom of the main list. It should sit where a freshly built list would put it, in master-list order and under whatever column sort the user has chosen. If saving after the add fails, the status-bar count should still include the new event.

Today `AddRow` only calls `AppendEvent`, so the new row stays last until the list is rebuilt. The model's `sort` already computes a stable order. Keyed columns go through `SortKey` into a stable sort on doubles, and the result is applied with a layout change that keeps selection. I want to reuse that machinery rather than write a second insert-at-position path. So I will pull the keyed ordering out of `SortOrder` into a helper that takes any key, and move the layout-change part into a step that applies a given old-row order. The `RowsMoved` helper gives way to that step. `sort` then becomes a call to `SortOrder` and that step, and a new public `SortBy` sorts ascending by a caller's key, doing nothing for fewer than two rows.

In the main form I will key each row by its `MasterList` index. A negative index maps to `HUGE_VAL`, so such rows sink to the end. After that I call `ReapplySort`; because the sort is stable, ties keep master order. The count only listens to removals and resets, so I will also hook `rowsInserted`. A data-driven test should cover three cases: plain list order, newest-first after two date-header clicks, and a failing save. Each should check the shown order, the selection, the count panel and the notices.